Undoing or redoing a review or staging step is slow on large document lists. Each time a step runs, it walks every row to check that the records it touches still belong to the list. That happens even when no record has left the list or come back since the step was made. In that common case the check should cost nothing, while steps whose records were removed stay harmless.

Today DropChangesCommand::redo and undo (and StageValuesCommand the same way) call ListedRecords(m_rows) first. That builds an unordered_set of every record pointer in the list, and each drop is then skipped unless its Record is in that set. The set guards against dangling pointers after a row is deleted or replaced. But it is built on every undo and redo, so a step costs time in proportion to the whole list, even when it touches a few records. The list can count changes to its membership: DocumentList gets a RecordSetVersion that moves whenever a record object leaves or comes back. Each command stores the version in the constructor's initializer list. A small ListedCheck compares the stored and current versions and builds the set only when they differ; otherwise Listed returns true without a lookup. I could track removals per command instead, but one counter on the list is simpler and needs no registration.

Every path that removes, takes out, reassigns or restores a record has to call RecordSetChanged, and that still needs a look in the subclasses, since one miss brings back the dangling access. Tests should pin down two cases. An unchanged version skips the walk and still applies every change. A deleted row's record is skipped on undo and redo.